If the clock was once set ahead, the stored date of the SMS code limit lies in the future. Then every later request is refused until that date comes, which may be a year away. Any stored date other than today should start a fresh daily count.

Today IsCodeLimitReached and CountCodeSent only reset when the stored date is less than TodayAsDateNumber(). A date written while the clock ran ahead compares greater than today. So the limit check falls through to the stored count, and with a count of five or more it refuses. CountCodeSent also keeps adding to the old count rather than restarting. The user is locked out until the calendar catches up. I change both comparisons to "not equal to today". Then past and future dates are treated alike, and only a matching date keeps the count. Clamping or rewriting the future date is another option, but a plain inequality is simpler and keeps the two functions consistent.

I also add a comment explaining why it is "not equal" and not "less than". In the table test, I add a case with a date one year ahead (today's number plus 10000) and a count of "5". It expects no refusal and a count restarted at "1", the same as the earlier-day case. The existing cases for today with counts of four, five and nine still pin the limit itself.